The main window is being reorganised. Its header gets a new name, its buttons, combo boxes and panes stop being public members of the form, and the result pane becomes its own line-view widget rather than a rich text edit. This screenshot driver reaches straight into those members and includes the old header, so it will stop building. I want it to keep driving the same scenes exactly as before: tab one, glyphs, tab two, the message box, the open dialog and the font dialog. The published screenshots depend on it, and it should not hold the window's new shape back.

The driver includes ui/Main.h and then treats FrmMain as an open struct. RunTabOneSteps clicks FrmMain->CnnBtn, AnalysisSYD_Btn, ReadSortArray_Btn, Sort_Btn and Generation_spbBtn. RunTabTwoSteps does the same with PathBtn, with biaobox and the five field combo boxes, and with the "2" step buttons. The glyphs scene writes into FrmMain->RichEdit1 as a QTextEdit, and the message and open-dialog scenes click ReadSortArray_Btn and PathBtn directly. Once the header becomes ui/MainWindow.h and those members are no longer reachable, every one of these lines breaks. RichEdit1 is also no longer a QTextEdit but a quvelin::ui::LineView.

One option is to expose accessors on the window for everything the driver touches. I would rather not, because that turns a screenshot tool into a reason to widen the window's interface. Every control already carries an object name that matches its old member name, and the font-dialog scene already uses FrmMain->findChild<QAction*>("FontMei"). The other programs that change with this one, the bench and the tests, look up widgets by name in the same way. So I will add a small template in the anonymous namespace, Control<T>(name), which defaults to QPushButton and returns FrmMain->findChild<T*>. The step loops then read almost as they did, and the combo boxes use Control<QComboBox>.

For the glyphs scene I will fetch RichEdit1 as a quvelin::ui::LineView and call setPlainText and toPlainText on it. That assumes LineView offers both calls, so I need to confirm it does. It also means including ui/LineView.h. The QTextEdit include gives way to QPlainTextEdit, which probably matches what the new panes are built on. FrmMain->AdvPageControl1 is still used as a member for switching tabs. I will leave those calls alone as long as the new window keeps that member reachable, and check that when I build.

The main edge case is a name that no longer matches. findChild returns nullptr and the next click crashes rather than failing with a clear message. That is acceptable for a tool run by hand, but it means every string has to match its objectName exactly, including the "2" suffixes on tab two. The type also matters: asking for QComboBox on something that is not a combo box gives null too. I look up biaobox more than once instead of caching it. The lookup is cheap and it keeps the order of setCurrentIndex followed by emitting activated(table) unchanged. The early return when "常用字表" is missing stays as it is.

Nothing else in this file should need to change. The scene selection, GrabScreen, the fixture path handed to FileDialog::setNextFileName, and the timer that answers dialogs keep their behaviour. The call sites that change are the ones that went through public members, and RichEdit1 also changes type.

To check the work, I will build the driver against the new window and run every scene: tab1, glyphs, tab2, message, open-dialog and the font dialog. Each one should produce an image that matches the previous capture. In particular, glyphs should show the IPA, CJK and Ext B lines above the generated text, and tab2 should reach the result after all five steps. A crash would point straight at a misspelled control name.